The one-file HTTP cache store serves a cached file as long as its header looks sane. Nothing checks that the rest of the file is complete. A cache file that was cut short by a crash, a full disk or an interrupted copy is read back and returned as a valid answer with a truncated body, and it is never noticed. A file with the wrong length should be treated as a miss, logged with its expected and actual size, and rewritten by the next fetch. Files written by older builds, which cannot be checked this way, should also be misses.

Today WriteFile builds a 20-byte fixed header, follows it with the ETag, and then writes the entry data. The header size field holds kFixedHeaderSize plus the stored ETag length, and the version field is hard-coded as 4 bytes in. loadValidFile checks a few things: the header size lies between kFixedHeaderSize and the file size, the mark matches, the size equals the fixed part plus the ETag length, and the expiry is finite. Then it accepts the file. Nothing ties the file's total length to anything, so a file cut anywhere after the header still passes. LoadEntry then hands everything past the header to the caller as the entry.

The cause is that the layout records no length for the entry data. I could look for an end marker or add a checksum. A length field is cheaper, though: it catches both a short file and a file with extra bytes, and the check is a single comparison. I'll write a 4-byte length L after the ETag, make it part of the header, and bump kFileVersion to 2. The header size then becomes kFixedHeaderSize + kLengthFieldSize + n, and I'll name the first two together kHeaderOverhead. A valid file is exactly headerSize + L bytes. I'll compute that sum in uint64_t so that a corrupt L near the 32-bit limit cannot wrap around. A file that is too short logs "Cache file cut short." and a file that is too long logs "Not a valid cache file." Both also log the expected size and the file size.

Version 1 files carry no length, so they cannot tell a whole body from a cut one. I'll refuse any version other than kFileVersion with a message that includes the version found. That turns old files into misses, and the next answer rewrites them. The version check has to come after the header-size and mark checks, so that the version is only read from a file already known to be a cache file. It must also come before the ETag-length consistency check, because old files would fail that check with a less helpful message.

Several things have to stay consistent. kMaxEtagLength shrinks by the length field, so that the largest stored header still fits kMaxHeaderSize. The ETag that LoadEntry remembers must now be headerSize minus kHeaderOverhead, or it would pick up the length bytes. In HoldsWholeEntry, the read of L at headerSize minus kLengthFieldSize stays inside the header. That holds because the earlier check has already pinned headerSize to kHeaderOverhead plus the ETag length, and headerSize to no more than the file size. The version write also gets a named offset instead of the literal 4. The layout comment in the header file needs updating to describe H = 24 + n, the version, the length and the refusal of version 1 files.

The entry length I write is entryData.length(). That is the same byte count WriteFile writes after the header, so a whole file always satisfies the check. AtomicFileWriter still writes and commits the file as before. The new field is just one more write in the chain.

Tests should cover several cases. A round trip through WriteFile and LoadEntry should return the same data and the same ETag, including an ETag at the new maximum length. A file truncated by one byte, and one truncated inside the header, should fail as misses. A file with trailing bytes should fail. A hand-built version 1 file should be refused with the version logged. The test for the cache rules that stores raw entries probably needs a look to make sure its files use the new layout.